The output-matrix table keeps its own row-reading code, separate from the shared project row reader. Meanwhile, a row that fails to read during a SELECT is treated like the end of the rows, so plans load partly with no warning. Rows should be read one way, and failed reads should be reported.

Right now COutMatrixTable builds its own SELECT through selectColumns, which casts the text columns to BLOB. Its readRow overloads then decode those bytes, and TextColumns caches the last text per column. That is a second reading path beside the shared CProjectRowReader. The shared reader has its own gap: when it has no prepared statement it returns m_query.next() directly, so a query error ends the loop silently. readAllPlanRows and readPlanRows then return true with whatever rows they got. I'll remove selectColumns, readRow and TextColumns and read through the shared reader, keeping the templated builder that takes number, text and real readers. I'll also make next() record the query's last error, add failed(), and have each loop check it after finishing and return false with a warning.

The main edge case is that NULL and empty texts must stay distinct, so a row written back matches the row read. TextColumns guaranteed this, and I still need to check that the shared reader's text path does too. Tests should check that a read failing mid-loop makes the loaders return false, and that NULL and empty texts survive a read/write round trip.